When systemd refuses to create the transient scope that network blocking needs (for example, because a unit with that name already exists), the agent's response to a "block-network" request should be a plain failure that carries systemd's own reason. Nothing should change: the process stays in its service cgroup, no firewall table appears, no block is recorded, and the client is not told it was refused.

The native-scope end-to-end suite covers successful blocking and reboots, but not the case where systemd turns down the scope request. The scope name follows a fixed pattern: "bw-block-", then the program's device number, its inode and the pid, ending in ".scope". That means I can provoke a refusal deterministically. I stat the program and build that exact name, then register a unit of that name with the fake manager under system.slice before asking to block. The fake manager then answers StartTransientUnit with org.freedesktop.systemd1.UnitExists. A timeout or a fake D-Bus failure would exercise a different path and would not show that systemd's message makes it through intact.

The test should pin down several things. The response has ok false and the exact message: "network blocking failed: cannot move the process: start <scope>: org.freedesktop.systemd1.UnitExists: Unit <scope> already exists." The pid stays in client.service's cgroup. No nftables table is present, and network-blocks.json is empty. After a short wait, the client's output shows no "refused" line. Together these show there are no partial side effects. The agent code may need a look to make sure the error text is wrapped in exactly this form.